Saving a report fails when the operator may overwrite the existing report file but may not create new files in its directory, as on a shared or locked-down export folder. In that case the report should be replaced in place instead of refused. Separately, a report's bytes must stay exactly the same whatever the workstation's language is. A workstation set to a language with its own digits, such as Persian, must not put those digits into a report. Both problems lead to lost or mismatched reports on real operator machines, so both need coverage in the tests.

The report skeleton produces exact bytes for a date and saves them atomically. The existing test compares a saved file with `bytes()` and expects `save` into a missing directory to fail. An atomic save probably writes a temporary file next to the target and renames it over the target. That needs permission to create files in the directory. So when the directory is read-only but `report.html` itself is writable, the save is refused even though the operator could overwrite the file. I want the save to keep its atomic path when the directory allows it. When only the file can be written, it should fall back to writing the existing file directly. I need to check how `save` is built now. If it uses `QSaveFile`, its direct-write fallback is the natural switch. A hand-rolled temp-and-rename would need the same fallback added by hand. The missing-directory case must still return false.

Testing this is awkward because the test process runs as root of its own user namespace, and `CAP_DAC_OVERRIDE` lets it create files in a directory with mode owner read+execute anyway. So I drop that one bit from the effective set with `capget`/`capset` for a scoped block and restore it on exit. Inside the block I first confirm that creating `new.html` really fails, so the test cannot pass vacuously. Then I save the second report. I restore the directory's permissions before the `QVERIFY`s on what the block found, so that a failed check does not leave `QTemporaryDir` unable to clean up. The bytes are then compared against `bytes()` for the later date.

For the digits, the generated `QTEST_GUILESS_MAIN` gives way to a hand-written `main` that sets `LC_ALL` to `fa_IR.UTF-8` before `QCoreApplication` exists, so the system locale is Persian for every case. The existing byte-exact comparisons then double as locale tests. The date or any numbers in `bytes()` are probably formatted through the system locale now. If so, they need to go through the C locale or a fixed format instead. That needs a look in the skeleton's formatting code.

The tests should pin down several things. The exact bytes must not change under a Persian locale. A report must be replaced in place when only the file is writable. The directory must really refuse new files during that test. Saving into a missing directory must still fail.